The mono high-pass path of a layer runs its note octets one at a time: each octet's filter recurrence finishes before the next octet starts. With eleven or more mono voices there are two octets, and running them back to back leaves the second waiting on work that does not depend on the first. We want both octets advanced together in one step, each still run or declined on its own, so that results stay bit-identical to per-voice processing. The existing equivalence test must also cover this combined step, including a declined stereo octet and a switch between the two styles mid-run.

Today the test `MonoHighPassMatchesProcessAndDeclinesStereoStates` walks the eleven voices in groups of eight. For each group it fills the octet when `count` is zero, with a short group padding by repeating its last voice. It copies `*rec[1]` into a local `before` and calls `THPFilter::runNoteOctetHeld` for that one octet. When the call declines, the test asserts that this is group 8 at sample 1000 or later and that the record is bitwise unchanged. It then releases the octet and runs `process()` per voice. Setup, snapshot and run all happen inside one loop iteration, which suits a per-octet call.

I am adding `runNoteOctetsHeld`, which takes the first n voices and runs both octets' recurrences side by side. It returns a bit for each octet that ran. The layer code will call it instead of looping over octets, so the test has to cover it. The combined call needs both octets prepared before it runs, and both snapshots taken before it. So I split the loop. The first pass sets up every octet and stores `before[g / 8]` in a two-entry array. Then, on odd samples, one call to `runNoteOctetsHeld` gives the bits. The second pass checks each group against its bit, or against `runNoteOctetHeld` on even samples.

I could switch the test to the combined call alone, but that would drop coverage of the per-octet entry point, which stays public. Alternating on `n % 2` covers both entry points. It also checks that they share held state: an octet advanced by the combined call must carry on correctly under the single call, and the reverse as well.

Edge cases the test has to cover: the second octet has only three real voices, with the last one repeated. It can be declined while the first octet runs in the same combined call, and the declined octet's record must be left exactly as the snapshot. After a decline the release and per-voice `process()` path is unchanged. The test must also keep asserting `bank.live()` after every octet that ran, whichever entry point ran it.